On X11, the periodic lock-key poll costs more than it should. Each poll asks the X server separately for the Scroll Lock, Caps Lock and Num Lock indicators, then asks for the whole keymap just to learn which Shift, Ctrl and Alt keys are down. Every question is a round trip to the server. The poll only needs the three toggle states, so most of that traffic is wasted, and it repeats on every poll. I want the regular poll to cost as little server traffic as possible. Startup, which also needs the held modifier keys, must still get them.

Right now `platform_lock_key_state` in the X11 backend takes no arguments. It calls `indicator_on` three times, and each call is one `XkbGetNamedIndicator` request for a named atom. After that it calls `XQueryKeymap` and tests the shift, ctrl, alt and scroll-lock key codes against the returned bit array. So one call means four requests to the server. There are two callers: `lock_keys_sync`, which polls, and `keys_startup`, which runs once. Only `keys_startup` needs the held-key bits. The poll looks only at the toggles.

The fix has two parts. First, the held-key query becomes optional. I'll add a `with_held_keys` parameter to `platform_lock_key_state` and to `keyboard_state`. The state function returns early after the toggles when the flag is false, so `XQueryKeymap` is skipped. `lock_keys_sync` passes false and `keys_startup` passes true. Second, I'll collapse the three indicator requests into one. `XkbGetIndicatorState` returns every indicator as a bitmask in a single request. To read it I need each named indicator's index. `XkbGetNamedIndicator` can return that index through its `ndx_rtrn` pointer, so I'll ask for it once in `connect()`, after the atoms are interned, and store a bit per lock. A new small helper, `indicator_bit`, turns the index into a mask.

I also considered caching the indicator state and listening for XKB indicator events instead of polling. That would need event selection and a reader on the display connection, which this code doesn't have. It also doesn't match the existing polling model. A single request per poll is a much smaller change and keeps the call structure the same.

Edge cases. If the keymap has no indicator with that name, `XkbGetNamedIndicator` fails or returns a bad index. `indicator_bit` then returns 0, so the mask test never fires and that lock reads as off. Previously `indicator_on` also returned false on failure, so behaviour matches. The index has to be in 0 to 31 before shifting, or `1u << index` is undefined. If `XkbGetIndicatorState` doesn't return `Success`, I'll treat the mask as 0, which again means all locks read off. `XkbGetIndicatorState` also has to be loaded through `dlopen` with the other symbols. If it's missing, `connect()` bails out and the backend reports 0, the same as for any other missing symbol.

The indices are now fixed at connect time, so a keymap change at runtime that moves indicators would leave stale bits. Keymap changes that renumber these indicators are probably rare, and the old per-call lookup cost far more. I'll accept that. The Windows backend's `platform_lock_key_state` has to take the new `bool` and ignore it. Its probes are local API calls, so skipping them saves nothing. The declaration in the shared header changes too, with a comment explaining why the held-key bits are opt-in. The custom `KeyboardStateSource` path in `keyboard_state` ignores the flag, and that's fine because it has no round trips. Any other callers of `keyboard_state` or `platform_lock_key_state` still need a look so each passes the right flag.

Tests should pin down a few things. With a fake state source, `lock_keys_sync` and `keys_startup` still produce the same held-key and lock flags as before. Against a real or mocked X server, a poll with `with_held_keys` false must set no `KEYBOARD_*_DOWN` bits and must issue no keymap query. The toggle bits must still follow the indicators, and a missing named indicator must read as off.